The print renderer interface and the finished-document structure are buried in the shared print document header. Renderers and test fakes should be able to depend on that interface alone. It should also not be possible to delete a renderer through the interface, since the interface never owns one.

Today the print document header declares three things: the shared print document class, the PrintedDocument struct with its font name, font size and pages of lines, and the abstract PrintRenderer with a public virtual destructor. Anything that only turns a finished document into paper or a file, such as a real renderer or a fake one in tests, has to pull in the whole document class to get that contract. I am moving PrintRenderer and PrintedDocument into a header of their own. The document header then includes it in place of its forward declaration and its QList include, so existing users still see PrintedDocument.

I am also making the destructor protected and non-virtual. That matches the other narrow interfaces in the project, such as Paths, where callers hold a reference and never own the object. Before I do that I still need to check that nothing deletes a renderer through a PrintRenderer pointer or keeps one in a smart pointer to the base, because that would stop compiling. A test should show that a fake renderer built on the new header alone receives the pages and font of an ended document.